Restoring a whole bank of user presets into gmem currently takes one load call per slot. Each call takes the presets lock, resolves the category folder and lists it again. It also tells the caller nothing about whether the folder was missing or could not be read. I want one operation that fills many slots at once, each at its own gmem offset. It should report how many values each slot received and say whether the folder was absent, unlistable or read. Per file, it must follow exactly the rules a single-slot load uses.

Today `loadPreset` checks the target range with `rangeFitsGmem`. It then walks `slotFiles(folder, presetFilePrefix(slot))` and opens each file in turn. The first one for which `readPresetValues` returns a non-zero count wins. The rest of the range is zeroed and the count is returned. Files that fail to open or yield nothing are skipped, and if no file serves, gmem is left alone and 0 comes back. A bank restore needs this for every slot. Done slot by slot, that means a folder listing and a lock acquisition per slot, and the caller cannot tell "no folder" from "folder unreadable" from "folder with no file for this slot".

First I pull the per-file loop out into a helper, `loadFirstGoodFile`, which takes the folder, a list of candidate names and a destination pointer. `loadPreset` then just passes it `slotFiles(...)` and `values + base`. Its behaviour should stay as it is, and the bulk path shares the same rules by construction. I won't have two copies of "skip foreign or short files, zero the tail, leave untouched on failure" drifting apart.

For the bulk `loadSlots` I take `presetsMutex` once and resolve the folder through `categoryFolder` the same way the single load does. It returns absent when gmem is missing, no presets folder is configured, or the directory doesn't exist. It returns unlistable when `sys::listFolder` fails. Otherwise it keeps all the names and, per slot, filters them with `isPresetFileOf` against that slot's prefix. I'd rather not call `slotFiles` per slot, since that would bring back the repeated listing. One thing needs a look: if `slotFiles` sorts its result, the filtered names here should come out in the same order. Otherwise the bulk path could pick a different winning file than the single load.

Each slot's destination is `base + slot * stride`. I compute it in 64 bits so a large stride or slot count can't wrap. A slot is read only when `start + maximum <= GMem::kSize`. A slot that doesn't fit, or has no usable file, gets a count of 0 and its gmem is left as it was. The counts array must hold `slotCount` entries. On the absent paths and when the listing fails it isn't written at all, so callers should read counts only when the state says the folder was listed. A public wrapper mirrors `preset_load` by catching exceptions, probably a `bad_alloc` from the name vectors, and reports unlistable.

Besides this file, the declaration has to go in the header. The caller that restores the shared user bank should switch to the bulk call and act on the folder state. The new bundle test shows the compressor's named user preset landing in `ZAMP/01 Bass.hkpreset`, and reading that bank back is probably where the bulk load gets used.

Tests should pin down several cases. A slot whose first file is foreign but whose second is good loads the second. A short file zeroes the remaining values up to `maximum`. A slot with no file reports 0 and keeps its old gmem values. A slot whose range would pass the end of gmem reports 0 without touching memory. A missing folder reports absent, and an unreadable one reports unlistable. The single-slot load should still return the same counts as before.